The editor's many LEDs and transformer overlays each run their own 60 Hz timer. That wakes the message thread once per widget every frame. Every repaint also cuts the window's clip region down to each sprite. With a full skin this wastes CPU. The same fades and look should come from far fewer wake-ups and less clipping work.

Today ZantorLED's constructor calls startTimerHz(60), and timerCallback applies any pending parameter change and steps the fade. ZantorTransformerVisual does the same. A window full of LEDs therefore gets dozens of separate timer callbacks per frame. I want the editor to own a single 60 Hz clock, stop each widget's timer after it builds the widget, and call the frame step on each one. To allow that, I move the body of timerCallback into a public advanceFrame() and have timerCallback just forward to it. A widget used outside the editor keeps working on its own timer, and the fade logic stays in one place. I prefer this to making the widgets stop being Timers, since that would break standalone use.

The sprite fills its bounds and paints nothing outside them, so I also set setPaintingIsUnclipped(true) in the constructor. That saves JUCE from clipping to every LED on every repaint. It is only valid while paint stays inside the local bounds, so I should check the paint code for glows or overhang. A test should confirm two things. A parameter change must still reach the brightness when only advanceFrame is called. The stopped timer must not double-step the fade.